Callers that need to turn a presentation timestamp into a frame number currently read the frame index's public timestamp-to-index map directly. They must know it is a map, use at() and handle missing keys themselves, and the tests check its size. This ties everyone to one container layout. We want a single lookup on the frame index that takes a timestamp and returns the frame number, or -1 when no frame has that timestamp. The goal is that the internal storage can change freely, and a missing timestamp gives a plain sentinel instead of an exception. The index header also moves into an index/ subdirectory.

Today FrameIndex exposes pts_to_index, and the tests query it with at(), which throws on a missing key. They also assert its size, for example 7 for the reordered stream, and that it is empty for a stream with no timestamps. That makes the map's exact contents part of the contract. The index already holds frame_pts, which the tests show to be sorted and deduplicated: negatives come first and repeated timestamps fold into one frame. So the mapping can probably be computed from that vector. I will add frame_of_pts(pts) on FrameIndex, returning the frame number or -1. A binary search over frame_pts is one option; keeping a private map is another. Either way, callers stop depending on the layout.

The tests switch to the new lookup. Where they once checked map size, they now check that timestamps just outside the valid range, 7 and -1 for the seven-frame reordered stream, give -1. For the stream without any timestamp, the emptiness check becomes frame_of_pts(0) == -1. The existing cases still need to pass through the lookup: negative timestamps, where -2 maps to 0 and 1 maps to 3, and repeated timestamps, where 2 maps to 2. One edge case matters. A timestamp that falls between two frames, or below the first, must return -1 and must not return the nearest frame. If I use lower_bound, I have to check for an exact match.

The header moves to index/frame_index.hpp, so includes and build settings that name the old path need updating. Any other code that reads pts_to_index directly probably needs a look so it can switch to frame_of_pts. The callers that catch an exception from at() should instead test for -1.